When the command-line converter writes to a pipe or a log file instead of a terminal, progress appears only as one line when a job starts and one when it ends. During a long job the log stays silent for a long time, and nobody can tell whether the job is still working. Non-terminal output should also report progress now and then while a job runs, with the same facts the live terminal line shows.

Today `progressShown` returns at once unless `live_` is set, so plain output gets nothing between the start and end lines. The live path builds its "[row/count] caption  percent  speed  left …, run …" text inside `drawLive` and prints it behind a carriage return and erase sequence, which only makes sense on a terminal. I will move that text into a const `progressLine(value)` that both paths can use. `drawLive` keeps the `\r\033[K` prefix and sets `lineOpen_`. The plain path prints the line with a newline and leaves `lineOpen_` alone.

For pacing, one line per update or a time throttle alone would be too noisy or would lose the shape of the job. So I print when the job crosses into a new tenth, meaning `value / 1000` clamped to 0–10, which probably assumes a 0–10000 scale. I also print after `kPlainIntervalMs` (ten seconds) of quiet. The quiet time counts from `lastDraw_` if it is valid and from `job_` otherwise. `jobStarted` already invalidates `lastDraw_`, and it now also resets `lastTenth_` to 0. A value of 0 never triggers the timed line. `lastTenth_` only moves up, so a value that drops back does not repeat a tenth line. The class comment in the header needs updating to match. Tests should check that a piped run shows intermediate lines without escape sequences, and that there is at most one line per tenth.